The word tools are split across several namespaces (wordtool, wordsdb, wordsound, wordpicture, diskfiles), even though they serve one job: storing the game's words and their media. This makes callers juggle prefixes. They should all live under one `wordstore` namespace. Also, any code adding a word's own picture or sound needs one shared rule for naming the new file, so that every caller names files the same way.

This header declares the import API (`importWords`, `pictureProblem`, `soundProblem`, `localMediaPath`, `temporaryPrefix`, `importLockPath`) inside `korivanta::wordtool`. `pictureProblem` takes a `wordpicture::Fitted`. Its callers reach into `wordsdb`, `diskfiles`, `wordsound` and `wordpicture` as well, so the school store, the word form and the tests between them mix five prefixes for one subsystem. I'll move this header into `korivanta::wordstore` and switch `Fitted` to `wordstore::Fitted`. The other files then call `wordstore::readWords`, `wordstore::convert`, `wordstore::frameSize` and so on. I prefer that to adding namespace aliases, which would leave two names for the same thing. Anything still spelling `wordtool::` has to be renamed too, including tests such as the one calling `pictureProblem` under a dropped-root user.

The school store will soon have to give a newly added word its own media file. The naming rule probably lives only inside the import code for now, so I'll expose it here. The first try is "<folder><word>.<suffix>", then "<word>-2", "-3" and onward until the caller's `take` callback returns true. I use a callback rather than a plain existence check because callers mean different things by "taken": a file on disk, a name already in pending changes, or a name reserved by an earlier word in the same run. Since `localMediaPath` matches names without regard to case, a `take` that checks the disk probably has to compare the same way. The loop ends only when `take` accepts a name, so that part is the caller's job. Tests should pin down the plain name on the first try, and "-2" then "-3" when earlier names are refused.